The trace analysis runs up to three baseline-refinement passes, and each pass re-derives its noise thresholds from the current residual, even though later baselines differ from the first only by slow changes. Because the thresholds drift from pass to pass, lobe detection can shift for reasons unrelated to the signal. A third pass can also rerun with exactly the same masked stretches as the pass before it. The analysis should keep the thresholds from the first measurement and should not spend a pass that cannot change the result.

Right now `Examine` subtracts the supplied baseline, smooths the residual and then calls `ThresholdsFor` on the smoothed record every time. `AnalyseSamples` calls it once per pass with a trend built by `QuietTrend` from the current mask. The only change between passes is the baseline, which varies slowly, and a running mean passes slow changes through unchanged. Remeasuring the noise each time therefore adds nothing real, but any masking difference still nudges `th.low`, and with it the lobes `FindLobes` returns and whether the launch lobe is found.

My plan is to measure once and reuse the result. I'll give `Examine` a `std::optional<Thresholds>&` that starts empty in `AnalyseSamples`. The first call fills it and later calls read from it. A reference to an optional keeps the "first pass" decision with the state itself. The alternative is passing the pass index and having `Examine` guess from it, which would go wrong if the first pass ever exits early. If that pass breaks on `!p.hasLaunch`, nothing later reads the optional.

Separately, when `masked` matches the mask used by the previous pass and the reach is also unchanged, `QuietTrend` returns the same trend, and with the thresholds now fixed `Examine` returns the same result. I keep a copy in `lastMasked` and break at the top of the loop when they are equal. The check only applies from pass 2 on, because pass 0 uses a different reach formula than passes 1 and 2, and a matching mask alone would not imply the same trend there. `p` then keeps the previous pass's result. Tests should show that the thresholds match between passes and that a stable mask gives the same output with or without the third pass.